Every modal dialog class (the About box, the phonebook conversion prompt, the entry notices, the phonebook entry editor) repeats the same boilerplate. Each has its own static dialog procedure, window-handle bookkeeping, try/catch guard, copy deletion and activation handling. Because of that, fixes and behaviour drift between dialogs. They should share one common modal-dialog foundation, so each dialog only describes what is particular to it.

Today CAboutDlg stores itself in DWLP_USER on WM_INITDIALOG and keeps its own HWND window member. Its static DialogProc switches on WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_COMMAND, WM_CLOSE and WM_DESTROY, and swallows exceptions. Run wraps DialogBoxParamW in a pb::ActivationScope. The other dialogs carry near-identical copies of this. I am moving all of that into a ModalDialog base class. CAboutDlg will derive from it and override OnInit, OnCommand(id, code), OnColor(message, dc, control) and OnMessage. Run then calls RunModal with the instance, template id and owner. The base owns the window handle and the non-copyable rule, so those members and the deleted copy operations go away, and the destructor becomes an override.

Behaviour must carry over exactly. OnColor returns the stock DC brush for the dialog backdrop, defers to OnColorStatic for statics, and returns null for anything else, probably meaning "not handled". IDOK and IDCANCEL close the box. WM_CLOSE closes it and WM_DESTROY releases graphics. I still need to check that the base clears the window handle and the user pointer on destroy, keeps the exception guard, and still applies the activation scope. Tests should pin down that Run returns 1 when closed and -1 when the dialog cannot be shown, and that a test-overridden LoadText still feeds the title.